The special-files test for "FIFO with a writer that closes" closes its writer from a separate thread after a fixed sleep. That relies on timing. If the run opens the FIFO after the writer has already closed, the row quietly tests a FIFO with no writer at all. The test should instead show that the run keeps waiting, with its events still running, until the writer closes, and it should not depend on any timing.

Today, when a writer descriptor exists, the test starts a std::thread that sleeps 300 milliseconds, closes the writer, and is joined after startAllLinesRun. Nothing ties that close to the moment the run actually has the FIFO open. On a slow machine the close can come first, and the row then tests a FIFO without a writer. It also never checks that events keep running while the read waits. The fixture already has an events hook, onYield, that the run calls while a stream waits. A helper, descriptorsOpenOn, counts this process's descriptors whose /proc/self/fd link points at a path, and it probably belongs in the shared test support, because the list-file FIFO test needs it too. So I close the writer from onYield only once two descriptors are open on the FIFO path (the test's writer plus the run's reader), and then set writer to -1.

After the run I check that writer is -1. That proves the close happened inside a yield, during the read, and also proves that events ran while the read waited. The thread, chrono and thread includes go away. I rename the row so it says the writer closes without writing. The result rows stay "first", "", "last", and the socket is still closed afterwards.